The search handler's locking rules exist only in comments. Its mutex, the cancelled-id set and the map of active search threads are public, so any code can touch them without the lock, and nothing in the build notices. I want the handler's shared state private and its locking checked by the compiler's thread-safety analysis, the same way other locked classes in the core are checked. Behaviour must not change: cancellation, one pending result per search thread, waking on block release, stop and waiting for threads all work as before.

Today SearchHandler guards its state with a std::mutex named `mutex`, using std::lock_guard, std::unique_lock and two std::condition_variable objects. That mutex, `cancelled` and `active` are public members, and the only record of what they protect is a trailing "guarded by mutex" comment. The same holds for `threads_` and for `pending` inside StoredProvider. DvrCore reaches the handler through a member called `search`. Nothing stops other code from reading `active` without the lock, and the compiler cannot check the comments.

The fix is to move the handler onto the project's annotated Mutex, MutexLock and CondVar from base/mutex.h. Then `cancelled_`, `active_`, `threads_` and `pending` can carry GUARDED_BY, and `runSearch` and `wakeProducerOf` can carry EXCLUDES(mutex_). I could keep the std types and only make the members private, but that gives the analysis nothing to check, and the standard types cannot carry annotations. I also keep the lock-order note (mutex_ before any StoredProvider::mutex) next to the member it describes, so readers do not have to find it in the file header.

CondVar has no predicate overload, so both waits become explicit loops. In admitSearchResult the loop is `while (pending != nullptr && !stopping_.load()) wake.wait(provider->mutex)`, run while MutexLock holds that mutex. In waitForSearchThreads it is `while (threads_ != 0) threadsEnded_.wait(mutex_)`. A loop re-checks the condition after every wakeup, so spurious wakeups stay harmless, just as with the predicate form. The stop path still stores `stopping_` under `mutex_` and takes each provider's lock before notifyAll. That keeps the existing ordering: a producer about to wait either sees the flag or is woken. Both places that decrement `threads_` to zero, the failed-thread path in startSearch and the end of runSearch, still notify while holding the lock. A waiter therefore cannot return and destroy the handler while the ending thread still uses it. In runSearch the lock is taken to enter `active_` and again only after the plug-in call returns, so no lock is held while plug-in code runs.

Other code has to change with it. DvrCore's member becomes `search_`, so searchRequest and probably other DvrCore code that names `search` need updating. The header also makes the handler a final BlockReleaseListener, with `onBlockReleased` marked override. Whoever frees data blocks probably calls the handler through that interface now, and I still need to check the release path in the events code. Any other code that used `cancelled` or `active` directly will stop compiling. That is intended, and each such caller needs a real method or to be removed.

Edge cases to keep: a query cancel with DVR_FLAG_QUERY returns 1 only when the id is in `cancelled_`. A stopped handler refuses new threads and new results. An allocation failure in runSearch leaves the thread out of `active_`, and cleanup must then skip the erase and the pendingBlocks_ decrement. Cleanup decrements `pendingBlocks_` only when `pending` is set, and it reads `pending` under the provider's lock, which the annotation now enforces.

Tests should build with thread-safety warnings treated as errors. At runtime they should check four things. A second result from one search thread blocks until the first block is released and then goes through. stop() wakes a producer that is blocked waiting and makes it return false. waitForSearchThreads returns only after every search thread has ended, including when thread creation fails. A cancelled id rejects results until forgetCancel clears it on a new request.